The base archiver class exposes its engine internals on its published face: the progress state, the volume state, the raw archive stream, the directory manager, entry buffers and assorted helpers. Tests and the engine's own parts reach into the archiver for them. The wanted outcome is a narrower public face, with the low-level state owned by the engine and no longer reachable as archiver members. The tests that probe decompression, progress flags and raw archive bytes must keep working. This matters because every caller can currently tamper with internal run state.

The test archiver in this file derives from ziptest::TTestArchiver. It pulls in TZABaseArchiver::DecompressStream with a using declaration and calls it on FArchiveStream. It sets FProgress.Enabled, ProcessedFileNo and ProcessedFileCount directly, and reads FProgress.Cancel and FProgress.SkipFile. The hostile-lengths test reaches a->ArchiveStream() to overwrite a length in place. With the engine split out, TZAEntryReader now takes a TZAEngine and gets progress from engine.Progress. Progress(), ArchiveStream(), DirManager() and EntryBuffers() leave the archiver header, so none of those paths compile any more.

The test helper ziptest::Engine(archiver) is what the other test fixture also goes through, as Engine(*this).Progress. So I route everything through it: decompression becomes ziptest::Engine(*this).DecompressStream, progress fields go through a TZAProgressState reference taken from Engine(*this).Progress, and the raw stream comes from ziptest::Engine(*a).ArchiveStream(). ProgressCancel and SkipFile lose their const qualifier because getting the engine takes a non-const archiver. I would rather not add const overloads to the helper just for two test accessors. The other choice, keeping protected forwarders on the archiver, would undo the narrowing. FArchiveStream, FActive and FDirManager are still used directly, so for now they probably stay reachable from the derived test class.

Behaviour should not change. The same stream position is set before decoding. In HostileLengthsAllocateNothing, the patched 0xFFFFFFFF length is written at 30 + 5 + BlockHeaderSize, and the test still expects Decode to fail with zero output bytes. The tests should keep pinning that. They should also confirm that progress enabled through the engine is what the reader fires on, and that cancel and skip flags set by handlers are read back from the same engine state.